After placing the login button, the demo's launch log reports its size from the button's settings width and height. That can differ from the size the button actually holds itself to, whatever frame the partner gives it. The log should report that real size, so readers see what is actually placed.

Today launchPartner, once the button is confirmed visible, logs its title and then `button->settings()->width()` and `->height()` through `platform::doubleDescription`. Those are configured values, not what layout makes of the button. The partner may frame it at any size, and the button may still hold itself to a different one. So the logged numbers can mislead anyone checking the placement.

I'd rather ask the button itself. `systemLayoutSizeFitting({0, 0})` gives the smallest size it settles to, which is the size it keeps regardless of the frame. Reading `frame` instead would just echo whatever the partner chose. I'll keep the returned `CGSize` in a local with a short comment and log its width and height. `CGSize` now carries the platform export macro, which probably matters if the demo links the platform as a shared library. A test should pin down that the logged size matches the fitting size even when the partner's frame is different.